The generated answer text for statics problems prints terms no teacher would write. Examples are "1\cdot Y_E" where plain "Y_E" is meant, and "0\cdot X_A-22.93\cdot Y_A", where the zero term should simply be dropped. These show up in the equation cells of the distributed-load frame answers and in the Cramer 2x2 output. The answers should read as written by hand: no unit or zero coefficients, no stray signs. A sweep over all problem rows should catch any such forms that remain.

Today the answer strings are built piece by piece. Ans2Write appends a formatted number, and Ans2WriteSignedNumber then appends each further coefficient with its sign, followed by the "\cdot Y_E" text. Nothing checks whether a coefficient is 1 or 0, so a unit factor comes out as "1\cdot" and a zero term stays in as "0\cdot X_A". The Cramer writer has the same problem and probably shares the signed-number path. Rather than patch each call site with if-checks, I want one small term builder, say a TermSum in a new toolkit header. It takes a separator and terms that may carry a variable name, and emits the text with zero terms left out, no coefficient of 1, and correct signs, including no leading "+" when the first term drops out. I will use it in cases B and C of SolveDistributedLoadFrame, and in the Cramer equation writer.

Edge cases: an all-zero sum, which probably needs to print "0". A coefficient of -1, which should give "-Y_E". Values that format to zero at two decimals. The golden lines in the frame test need updating to "Y_E+6\cdot Y_D" and "-22.93\cdot Y_A-775.07", and the Cramer test expectation to "2\cdot X_A+Y_A+4". The all-rows sweep should also reject unit or zero coefficients, "+0" terms, a leading "+", and negative zeros. It should allow a larger sample under TARBEL_FULL.